The installer sets up its firewall rule twice at start-up and removes it twice at shutdown. This happens because the same rule name is held both in a one-item list and in its own constant. The rule should be added once and removed once, so start-up and shutdown do no duplicate shell work and there is one clear place that names the rule.

Today Initialize calls installer::shell::EnsureFirewallRule with kFirewallRuleName and the module path. A few lines later it loops over kFirewallRules, whose only entry is the same "Kestrim Installer" string, and ensures that rule again. Uninitialize has the same pattern: it removes every entry of kFirewallRules and then removes kFirewallRuleName. So each rule operation runs twice for one rule. The array adds nothing, and a future edit to only one of the two names would leave them silently out of step.

I keep the single named constant and drop the array along with both loops. The plan is one ensure call right after config.Init and one remove call after IpcUninit. That order matches where the lone calls already sit, so the sequence of the other start-up and shutdown steps does not change. If more rules are ever needed, a list can come back then. Whether a second EnsureFirewallRule call was harmless depends on the shell helper, and that still needs a look, but the fix does not depend on the answer. Tests that run the installer end to end should still start and end cleanly. Where the harness records shell calls, a test could check that the rule is ensured once and removed once.